When the connection to a printer drops and is made again, the output side cannot tell whether the printer already took the last burst whole or whether bytes were thrown away. Today it resends every burst whole, so receipts can print twice or come out cut short. The port base should be able to report, for a lost link, how much was left unsent, and ports that cannot know should say so. Timing in the base should go through the port's own time source so it can be observed and tested.

Today Base::WriteAll and Base::ReadAll take their start time and elapsed time from the global MillisecondClock. The socket port already moves to Time().Now() and reports bytes read and written to that time source, so the base should use the same source. Then a test clock can drive the budgets in WriteAll and ReadAll, and I can drop the MillisecondClock include. The loop logic stays as it is: the same budget comparison, and ReadAll still checks for zero progress.

The new need is a virtual query, UnsentWhenLost(link), that OutputLine::TakenWhenLost calls with the burst's link. For the base class the honest answer is std::nullopt, meaning "unknown". A serial port or any port that does not override it then never claims a burst went through, and OutputLine keeps resending the burst whole as before. I must not return 0 here, because 0 means "all acknowledged" and would end a burst the printer may never have received. Socket overrides the query and answers only for the link it recorded when it lost it, so a link of 0 gives nullopt. Tests should check that the base returns nullopt for any link, and that WriteAll and ReadAll stop on the budget using the injected time source.